The runtime can only act on files through folder items, and those do not reliably act on a directory entry itself: deleting a name that is a symbolic link may reach its target, a dangling link can look like nothing is there, and a name with an embedded NUL may end up naming something else. Code that builds sets of files in a staging folder and moves them into place needs name-level operations that never follow links, and a way to count a file's hard links. These should be covered by tests.

Today the key system's DeleteFile goes through GetFolderItem, FolderItemDelete and then a FileExists check. That route works on what the name resolves to, so a link under the name is probably followed, and a dangling link probably passes the existence check while its entry stays. I am adding runtime calls that take a path text as given: RuntimeNameIsLink, RuntimeDeleteName, RuntimeCreateFolder and RuntimeRenameName. All but RuntimeNameIsLink return 0 or an errno value, so callers can tell "not there" from a real failure. FolderItemLinkCount reports hard links, so output code can spot a multiply linked file.

I am not widening the folder item calls, because those are built around resolving a name to an object. The staging work needs the opposite: remove exactly the entry, create a folder readable and writable by its owner only, and rename in one step without following a link under either name. Callers such as RemoveStaging and MoveStagedSet then use these directly.

The test must pin down the edge cases. A link and a dangling link both count as links, and a plain file does not. Deleting either link leaves the target with its contents, and the folder listing shows only the target. Deleting a missing name returns 0. A name containing a NUL returns EINVAL. Creating an existing folder returns EEXIST. A rename into a subfolder moves the contents. Deleting a non-empty folder fails. Finally, after a hard link is made, the link count is 2. I put this test in its own namespace block after the existing one.